The test helper that plays another X client's drag source can offer only one type per drag. A real browser offers a dragged link in several forms at once: a uri-list, `_NETSCAPE_URL`, `text/x-moz-url`, HTML and plain text. So the end-to-end tests cannot reproduce the drags that reach the web view in practice, nor check that such a link is refused instead of being loaded in place of the page. The helper should be able to offer any number of types in order of preference, advertise all of them to the target, and answer a request for any one of them.

Today the source keeps a single `type_` and `data_`. The XdndEnter message names that one atom in its first type slot and leaves the other two as zero. When a selection request arrives, `answer` writes `data` only if the requested target matches that one type and a property is given. In every other case it replies with a property of None. That is enough for a file manager's uri-list or a lone `_NETSCAPE_URL`. It cannot model a browser's bundle, where the target picks one of several types. The drop code now sorts drags by everything they offer, so the tests need to feed it exactly such bundles.

I'll replace the pair with a vector of offers, each holding a type and its bytes, kept in the order of preference. The existing constructors delegate to a new one that takes the vector. The uri-list constructor goes through the type/data one, which wraps its single pair, so current callers keep working. I considered keeping the single pair and adding a parallel list of extra types. That would split the lookup in `answer` into two paths. A single list with one loop is simpler.

XDND leaves room for only three types in the enter message. If there are more, the target has to read them from the source window's `XdndTypeList` property, and bit 0 of the second data word tells it to do so. So the constructor will always write `XdndTypeList` as 32-bit atoms, once the window exists. `enter` will fill up to three slots and zero the rest. It sets the "more" bit only when there are more than three offers. The browser bundle in the tests has five offers, so it depends on this path. Setting the property even for short lists does no harm.

In `answer`, I loop over the offers and skip any whose atom differs from the request's target. I also skip every offer when the request has no property. On the first match I write the property, set the reply's property and stop. If nothing matches, the reply still goes out with property None, so a target asking for something unoffered is refused as before. Interning the atoms for each request is a little wasteful, but this is test code. The header comment and the member need to change along with this, and `await` passes the vector to `answer`.

The tests that use this should pin down that each form of link leaves the page as the same document and that it hears no drag events. The forms are a `_NETSCAPE_URL` alone, a `text/x-moz-url` in UTF-16, a uri-list that names no file, and the full five-type bundle. That last case is the one that proves the type-list path works end to end. The existing file drop test, which uses the single uri-list offer, should pass unchanged.